When the server answers a mail request with a result code the client does not recognise, the "forgot password" flow shows nothing at all. The user is left waiting for a mail that may never arrive. Every answer code should produce a visible message, including unknown codes.

Right now komunikatMaila maps codes 1 to 4 to messages and returns an empty string for anything else. Each caller then deals with the empty case on its own. The users form builds its own "Serwer nie wysłał maila (kod odpowiedzi %1)" text. The start screen's password-reminder handler only toasts when the text is non-empty, so it silently swallows unknown codes. A server of another version could well send a code this client doesn't know, so that gap is real.

Adding the fallback to the start screen as well would only duplicate the logic a second time. I'd rather have the default branch of komunikatMaila return the "kod odpowiedzi" message itself. Both callers then shrink to a plain Toast(komunikatMaila(code)), and the header comment changes to say other codes get a message of their own. A test should pin codes 1 and 4 to their exact texts. It should also check that 0, 5 and -1 produce the fallback message carrying that code, including the negative one.